The number reader's fuzz target and its unit tests each keep their own copy of the same knowledge: which readers exist, which combinations of reader, type and implied decimals are tested, how the first fuzz byte encodes that choice, the longest word the readers accept, and how to call the right reader for a choice. The seed writer in the tests and the fuzz target must agree on the byte encoding, but today that agreement lives only in matching comments. The fuzz target and the tests should share one definition, so the two cannot drift apart.

Today the fuzz target declares its own `Reader` enum and a `Choice` struct with a five-entry `kReaders` table. It decodes the first input byte as reader `data[0] % 5` and implied decimals `data[0] / 5 % 8`, forced to 0 for the plain real word. It has its own `kLongestWord` of 100 and its own `read_with`, which picks `read_real_word`, `read_number_field` or `read_number_word`. The unit test file carries a parallel `Reader` enum, a `Target` struct with reader, single and decimals, another `kLongestWord`, and another `read_with` with the same dispatch. Its seed writer encodes the first byte by hand, following a comment that spells out the mod-5 order. Nothing but that comment ties the seed bytes to what the fuzz target decodes.

The problem is plain duplication with a hidden contract. If someone reorders readers, adds one, changes the decimals range or changes the word limit in one place, the other keeps compiling. The seeds then quietly exercise different targets than intended, or the reference and the test disagree on the limit. So I want one shared test-support header, `support/number_readers.h`, in the `palvek_test` namespace. It holds `NumberReader`, `NumberTarget` (reader, single, decimals), `kLongestNumberWord`, `read_number(target, s, n, value)`, and a pair of functions for the byte: `target_of_byte` for the fuzz target and `byte_of_target` for the seed writer. With both directions defined side by side, the encoding has a single owner.

I could instead have the tests include the fuzz target's table, or keep the fuzz target's `Choice` and add decimals to it. But the fuzz file is a libFuzzer entry point and not a library, and the test's `Target` already carries decimals. Folding decimals into the target means `check` no longer takes a separate `decimals` argument. The reference and the failure messages read `c.decimals` instead. The decoding, including forcing decimals to 0 for the real word, moves out of `LLVMFuzzerTestOneInput` into `target_of_byte`. The unit test keeps its short names through aliases, `Reader` and `Target`, so its many uses stay untouched. Only its `read_with` shrinks to building the buffer and calling `read_number`.

Some edge cases need care. The real-word reader exists only for double. The old dispatch guarded that with `if constexpr`, and a float target never chose the real word. The shared `read_number` has to keep that guard, and `target_of_byte` must never produce a single-precision real word. The mapping should keep the old order, double word, double field, float word, float field, then real word, with decimals in 0 to 7. Then an existing corpus still means what it did. An empty text must still reach the reader as a null pointer with length 0, and the fuzz target must still copy the text into a buffer of exactly its length so the sanitizer catches over-reads. The word limit should stay 100, because both the fuzz reference's `plain_form` and the test's word generator and neighbour-pair cases compare against it.

Other places need attention too. The seed writer has to switch to `byte_of_target`, and its comment and the fuzz target's header comment should point to the functions instead of restating the arithmetic. The build files for the fuzz target and the test binary probably need the support directory on their include path. That still needs a look.

A test should pin the contract itself. For every byte value, `target_of_byte` should give a target with decimals in range, zero decimals for the real word, and double for the real word. Encoding that target with `byte_of_target` and decoding again should return the same target. Every target the seed writer uses should survive the same round trip.